The Generator tab in the main window shows password type options (letters, numbers, or both), letter-case options, a length selector, a password list, and Generate and Insert buttons, but none of them do anything. Users need to pick the kind and length of password, get a fresh list of candidates, and put the one they select into the current row of the password grid. The tab should open with sensible defaults: letters and numbers, mixed case, length 10. The case choices should be unavailable while numbers-only is selected, since case means nothing there.

Right now the constructor connects the add, remove and rename buttons, and BuildGeneratorTab lays out the generator controls. Nothing connects optLetters, optNumbers, optLettersNumbers, the three case options, cmbPasswordLength, cmdGenerate or cmdInsert to anything. Form_Load centres the window, disables the controls and opens the accounts dialog, but it never fills the length combo or picks default options. The window has no state that records what the generator should produce.

I'll give the window four settings: PasswordType, PasswordCase, PasswordLength and PasswordCount. Each option gets a handler that sets one of them, in the style of the existing _Click handlers. For the radio buttons, the `clicked` signal looks like the obvious match for those handler names, but it does not fire on setChecked. I want to set the defaults with setChecked, and those calls must run the same handlers, or PasswordType and PasswordCase would stay empty until the user touches an option. So I'll connect `toggled` and call the handler only when the button becomes selected. A small table of button and member-function pairs keeps those six connections in one loop.

Order matters. ConnectGenerator runs in the constructor, before SetGeneratorDefaults runs from Form_Load, so the default setChecked calls go through the handlers. For the combo, I'll add the lengths 6 through 25 and select index 4, which is 10; cmbPasswordLength_Click maps index back to length by adding 6. The first addItem probably emits currentIndexChanged with index 0, briefly setting the length to 6. setCurrentIndex(4) then brings it back to 10. I also assign PasswordLength = 10 directly, before the combo is filled. PasswordCount is fixed at 20. Filling the combo in Form_Load assumes Form_Load runs once per window; if it could run twice the items would double, which is probably not a concern.

Numbers-only has to disable the three case options. I'll put that in a FormRoutines function, EnableCaseOptions, that only toggles enabled and leaves the selection alone. Switching back to letters then restores the user's earlier case choice. One thing still needs a look: whether FormRoutines::EnableControls(true) after login re-enables the case options even when numbers-only is selected.

cmdGenerate_Click clears PasswordList and calls Generate::GenerateFromSettings with the four settings. If it returns nothing, the list stays empty. Otherwise the list is filled and row 0 is selected, so Insert works at once. For Insert, SelectedPassword returns the current item's text only if that item is actually selected, and an empty string otherwise. cmdInsert_Click needs an open session. It passes the grid's current row and that text to DBFunctions::InsertPassword, and refills the grid only when the insert succeeds. InsertPassword probably refuses an empty password, but I should check that.

The test fixture's LogIn now has to enable the controls the way a real login does, so generator tests can click things. Tests should pin down several behaviours. The defaults are letters and numbers, mixed case, and length 10. Choosing numbers disables the case options but keeps their selection, and choosing letters re-enables them. Changing the combo changes the length of what is generated. Generate fills the list with 20 passwords and selects the first. Insert with no selection leaves the store alone, and insert with a selection puts that password into the current grid row.